The fast caster tests every slice along a walk one at a time for each ray, even when many neighbouring slices are the same quad with only their centres moved, and the ray cannot reach any solid source pixel across a whole stretch of them. Deep stacks of clones therefore cost time in proportion to the slice count, mostly spent on misses. Rays should get past such hopeless stretches without visiting each slice. The rendered output must stay exactly the same, including for translucent casts, grazing rays and unusual alpha values.

Today `FastCaster` builds `solidBlocks_`, one byte per source pixel that flags where a bilinear sample cannot reach alpha 0.5. It also builds tile masks and per-tile `spans_` that narrow a few walks to `[first, end)`. Inside a span, `castOpaque` and `castTranslucent` still test slice by slice. The spans are per tile, so they cannot express "this ray misses solid pixels on slices i through j". For stacks of equal-shaped slices that is where the time goes.

My plan is to group each walk into runs of positions whose slices share axes and source rectangle bit for bit. I keep one `SliceRuns` per walk in `runs_`. After a miss at position i, a new `lastSkipped` helper works out the furthest position the ray may jump to. It uses the run's line of centres and a per-pixel distance map, `SolidBlockDistances`, which replaces the flat flag vector so that one lookup can clear more than a single pixel. The flag meaning flips: non-zero now marks pixels where a sample cannot reach 0.5. Every reader of `RayContext` has to be checked for that, and the field is renamed to `blockDistances` so that old uses fail to compile. `buildSolidBlocks` goes away, and `SolidPixelTable` moves into its own header.

The lookup runs once per run and ray. The caller keeps `lookedUntil` and calls the helper only when i + 1 >= lookedUntil. Stretches shorter than `kMinSkipped` are still tested slice by slice, because the analysis would cost more than it saves. Runs of a single slice, centres that are not quite collinear, grazing rays and float rounding of the source position all need slack, so the skip never passes a slice that could hit. The kept-bytes total now counts `blocks_->bytes()`; whether `runs_` belongs in it still needs a look. Tests should check that output is bit-identical to casting without skips. They should cover long equal-shape stacks, shape changes mid-walk, grazing views, translucent mode, NaN alpha and large-magnitude alpha.